The SDK probe program cannot drive analytics today. It can exercise remote config, measurement, transport and messaging, but it has no way to start an analytics session and exercise it: logging events, consent, campaigns and launch URLs, TCF, purchases and ads, bundling. Tests of one library alone, such as installations, also need a way to keep analytics out. Configuring the SDK starts analytics, and analytics asks for the installation ID, which registers behind the test's back. Users should be able to set SDK_PROBE_WITHOUT_ANALYTICS to get a run without analytics.

This header declares one function per area that returns that area's probe subcommands. The main program puts those lists together in allSubcommands. It lists remote config, remote-config facade, measurement settings, database and events, and messaging. There is no analytics area and no script runtime area. The remote-config comment also leaves out rc-db-rows, which needs fixing while I'm here. I'll keep to the header's existing style: a comment naming each area's subcommands, then a function returning a vector of Subcommand.

Analytics is large, so I'm splitting it by concern instead of putting it in one function. That gives the core session (analyticsSubcommands for start, log, consent and similar), campaigns and TCF, purchases and ads, and bundling and configuration, with scriptSubcommands for script-eval and script-edit as a separate measurement script runtime area. Each gets a declaration here and an entry in allSubcommands. The opt-out works differently. The analytics library registers itself through RIRRegisterAll like the others. A flag checked inside every subcommand would come too late, because configuring the SDK is what starts analytics. So I'm declaring withoutAnalyticsIfAsked. Main calls it right after RIRRegisterAll and before any subcommand runs. When the environment variable is set, it takes the analytics interface back out of the runtime. The header comment needs to state that ordering, since calling it before registration would do nothing.

Elsewhere, the installations probe test has to set SDK_PROBE_WITHOUT_ANALYTICS=1 so its registration counts stay unaffected, and the main file's header comment should mention the variable. Tests should pin down two things. With the variable set, configuring the SDK sends no installation request that analytics caused. Without it, the new analytics subcommands are reachable by name and run.